Inside the sandbox, code that talks to the platform NFC daemon has nothing to talk to. Sharing clients and the new "socialctl nfc" verbs find no "com.brask.nfc" service on the private system bus and no NFC field where phones could be brought into range. The sandbox should provide both from the start, as the device does from boot. It should record what reaches the daemon and let scripts trigger the daemon's sharing signals on demand. The sandbox's usage text should tell users how to drive this.

Today SandboxCommand::run sets up a private bus and account store. It makes the camera double activatable and stops with Cli::Failure, printing "socialctl: sandbox:" and the rig's error, if that setup fails. Nothing answers for the NFC daemon. The camera is started on first call, but the NFC daemon runs from boot on a real device, so it is wrong to make it activatable here. I will start it directly through an NfcdRig built on the sandbox, the same rig the NfcSharingClient test uses. Next to it I will create the near field with NearFieldSimulator::createField, which only makes the field directory and reports "cannot create" plus the path if that fails.

The two setup steps share one failure branch, in the same style as the camera. The message joins nfcd.errorString() with the field error. The order matters: if startDaemon fails, the || stops there and the field error string stays empty. If the field fails, the rig's error is probably empty, so the message carries only the field error. That means the rig has to leave its error string empty when it succeeds, which I still need to confirm. The rig owns stopping the daemon, and I believe it does this when it goes out of scope. That needs a look, because the NfcSharingClient test calls stopDaemon explicitly.

The usage text should name the service, the log in $SOCIAL_SANDBOX/nfcd-calls.log, and the /control interface with its methods. It should also point to "socialctl nfc", which the main dispatcher now routes. A test should pin down three things: inside the sandbox "com.brask.nfc" is owned on the system bus, the field directory exists, and a call to the daemon shows up in the log.